The desktop test for a window that holds its own size and comes back from the manager's maximise does more than its comment promises to keep. Besides plain maximise and restore, and a minimise with a return from the manager's list in between, it adds a last round in which the manager first moves the window and then maximises it. That round ties the test to the move being carried through and reported in a particular way under every window manager the test runs against. The test should cover only the return to the window's own place and size, with and without a minimise.

Today the loop in AWindowHoldingItsSizeComesBackToItsPlaceFromTheManagersMaximise runs four rounds and carries a moving expectation, own, that starts as place. In round 3 it shifts own by 60 and 40, moves the window with xdotool windowmove, and waits until the demo's reported sizes show the new x before checking y. Every round then maximises through wmctrl, and in rounds 1 and 2 minimises and returns it between. After restore it waits for a geometry at own's position with the size of place. So the last round tests two things at once: that the manager's move reached the window and was reported, and that the restore returns to the moved spot. Since this is a parametrised test, that round depends on how each manager handles an outside move, which is a different concern from restoring after maximise.

I am dropping that round instead of loosening its waits, because the test's subject is the rectangles a manager sends on the way to maximised and that they must not become the window's normal place. A move as a start point probably deserves its own test if it is to be covered at all, and keeping it here makes a failure hard to read. With the move gone, own no longer changes, so I remove it and compare straight against place: the wait predicate and the EXPECT_EQ checks on x and y use place.x and place.y. The loop goes down to three rounds, and the check that minimises in rounds 1 and 2 stays as it is.

The header comment must stop claiming that the move case is kept, so its last sentence now names only the minimise and the return from the manager's list. What the test still pins down is that each round comes back to exactly place's position, width and height after the manager's maximise is taken away, including when a minimise happens while maximised.